The test harness can only run Ocural from a fresh temporary folder that it fills itself and deletes afterwards. We need to run the Ocural.exe already inside an unpacked release folder. That folder must be left as the program leaves it, so a test can check a shipped build in place.

Today the only way to get an OcuralApp is the default constructor. It creates its own folder_ and copies Ocural.exe from ExeFolder() into it with CopyFileW. The destructor closes the process handles and then always calls RemoveTree(folder_). That is correct for a scratch folder. It would be destructive if folder_ pointed at a real unpacked release.

I'll add an explicit constructor that takes the folder and stores it as folder_. It copies nothing in. A bool, ownFolder_, defaults to true in the header, so the existing constructor keeps its behaviour. The new constructor sets it to false, and the destructor skips RemoveTree when it is false. Process shutdown in the destructor still runs either way.

I chose a flag over splitting the class because everything else (PathOf, WriteFile, launching) can work on folder_ unchanged. I still need to check that nothing else deletes or rewrites files under folder_ on its own.

A test should start from a release folder and run the app. After the object is destroyed, the folder and its files should still be there, while the default path still cleans up.